Config.ini is stored in Windows-1251. Two problems follow. First, a config that someone saved in UTF-8 without a byte order mark can silently lose letters that Windows-1251 lacks. When that happens the user should be told, and the original file should be kept before the settings are written back. Second, stored paths that are outside the code page, such as recent databases or the export file, must read back unchanged and still count as absolute.

Today IsAbsolutePathText only checks that the raw stored text begins with '/'. Stored path fields can now be written in a second form: a "utf8:" prefix followed by percent-escaped bytes, used when the code page cannot hold the path. In that form the text starts with "utf8:", so a real absolute path such as /srv/Die Brücke would be judged relative. The fix is to turn the stored text back into a path with codepage::PathOfStoredText and test the native string. That covers both the plain Windows-1251 form and the escaped form, and keeps old files working. HomeFolderText depends on this check, so its fallback to "/" also behaves correctly.

In TSettings::Load the ini reader now converts a UTF-8 file to Windows-1251 and records the first line that lost a character. Next to the existing damaged-line issue, I add a load issue that names that line, so the load counts as failed. The existing failed-load handling should then keep a .bak copy before the first save. This is better than converting quietly, because the user cannot see a letter replaced by "?".

Tests should check that a lossless UTF-8 config reads in full, is rewritten in Windows-1251, and produces no .bak. A lossy one must report exactly one issue mentioning UTF-8, and a second damaged start must keep the first copy and write its own under a free name. Paths outside the code page must round-trip, while plain ones are still written as Windows-1251 text.